The Moffat profile fit does not converge for stars whose wings fall off like a Gaussian. The fitted beta pushes against its limit of 50, and the whole fit is rejected. Such stars should get a fit with beta at 50, and the other parameters should still converge. This needs the least-squares solver to accept per-parameter bounds.

Today LevenbergMarquardt takes no bounds, so the Moffat residual function enforces them itself. It returns false when beta leaves the range 0.5 to 50. When the true profile is Gaussian, every trial step past 50 is refused, and lambda keeps growing. The fit probably stops at the lambda or iteration cap without converging, and FitMoffat reports nothing. The root problem is that alpha and beta run off together along a valley. So I am reparameterising the fit as w = alpha²/beta and eta = 1/beta, because that stays finite as the profile tends toward a Gaussian. I am also giving the solver optional lower and upper vectors. Every trial point gets clamped to them, and the step is recomputed from the clamped point so the convergence test sees the real move.

Clamping alone is not enough. A free parameter sitting on its bound would soak up the solved step and spoil the step for the others. So I zero that parameter's row and column in the damped matrix, put 1 on the diagonal, and zero its step, but only when the descent direction points outward. The defaults are empty, and the bound code runs only when lower is non-empty, so existing callers are unaffected. Tests should cover two things: a Gaussian star should give beta exactly 50 with a sensible FWHM, and an ordinary Moffat star should still recover its beta.